In the deployment drawing, routed edges (lanes between non-adjacent columns, back edges, replies, arrivals and exits) always drop straight down from a station at a fixed fraction of its width. That vertical can run through a station's caption, the title and notes of a resident pool, or a lane label drawn by an earlier edge, such as "again". Lane labels also sit at a fixed point, even where a line crosses them. Edges should go around text, and around pool glyphs where possible, and lane labels should slide to a clear spot, so the figure stays readable.

Right now `lane_path` and the arrival, exit and reply cases build their routes with `port`. The route goes straight down to the lane, across it, and straight up. `via_lane` adds the two lane corners. Nothing looks at what is already drawn. Labels go in through `fig.note`, and nothing remembers where they are. So a caption under a station, a resident pool's drum, queue or cached bar, or an earlier edge's label sitting on a lane can all end up with a line through them. The drawing is built in order, so each edge can check against what came before it, including earlier labels.

I want a routing step that gives each edge a few candidate ways down and picks the first one that is clear. The first candidate is the current straight drop. The other two leave the station's outline on one side, a little below the centre line, and then go down outside the column, or outside the stack's instance panel when the column is stacked. For this I need the point where the outline meets a given height for each station kind: circles for Fifo and Ps, a diamond for Decision, a slanted side for Gateway. The column's footprint also has to include the caption, which is drawn at `bottom() + 13`. The fraction of the width at which the straight way would leave decides how low the side exit is and how far out it turns. Two ways leaving the same side then stay apart: the lower one turns down nearer. The first preference is a way clear of both texts and glyphs. The fallback is a way clear of texts only, and the last resort is the straight drop. I considered real obstacle-avoiding routing, but it seems too heavy for what is mostly local clutter. Three fixed choices also keep the output predictable, so tests can state exact points.

Checking each way against every box would be quadratic on large drawings. So I'll keep a small index that files rectangles into 64-wide vertical strips. A polyline then only checks the strips its segments span. Rectangles whose x extent is not finite are skipped, as are segments with non-finite x, since `figure::crosses` treats those as crossing nothing anyway. Text boxes grow by a little room before they are stored. `keep_clear` rebuilds the index from the items already in the figure at the start of `draw_edges`. From then on, every label goes through a helper that both notes the text and adds its box to the index.

Each lane label should start where it is today and slide along the lane in steps of 4, alternating sides, staying within the span where the path runs on that lane. It must not slide onto a segment. To avoid scanning every path, I'll keep the segments in a multimap keyed by their lower y. Then only segments that reach down past the label's top are checked, and among those, only the ones that cross the label's band. If no spot is clear, the label stays where it was. All paths go through `add_path` so the map stays current.

The joining step simplifies: `down` now ends on the lane itself, so joining just concatenates the two halves. The arrival start gets its own lane point, and the non-last exit uses `down` directly. Replies can reuse `lane_path`, which makes them avoid text too.

For tests: `LanesOfRoutedEdges` changes. The skip edge from s1 now crosses "again", so it leaves the circle on the right at centre + 6 + 16·0.625 and turns 6 + 24·0.375 past the column. That outline point should be pinned exactly. A broader test should build a row where a station has a caption and a resident cached pool, with lanes from both sides, and assert that no path segment crosses any text box. The figure tests should pin `text_box` for each anchor and size, and the edge and corner behaviour of `crosses`.